A calendar's relative day-file names are resolved against whatever folder the program happened to start in, not the calendar's own folder. The plan's names already use that folder. So a calendar opened from elsewhere loads the wrong day file, or no file at all.

Relative entries should mean the file beside the calendar. Calendars that relied on the current folder should still work. The look-ahead should show the full path each day will use and flag files that are missing.

Right now chooseDayFile returns the calendar entry exactly as it is written, so a relative name is taken from the current folder. Plan rules, by contrast, are joined to planFolder, which is really the calendar's folder. I'll rename the parameter to calendarFolder and send calendar entries through a new calendarEntryFile. I won't simply join entries to the folder the way plan rules are joined, because existing calendars may have depended on the current folder. Instead I look for the file beside the calendar first and fall back to the current folder only when the file exists there and not beside the calendar. If it exists in neither place, I return the path beside the calendar so that the load error names the expected location. Absolute names and empty entries pass through unchanged, and so does an empty or "." folder.

MainWindow's double-click load has to resolve the same way, using the path of monthCalendar().name(). planLookAhead should print the absolute path and mark "(no such file)". The tests need a temporary directory and a changed current folder to cover each case: the file beside the calendar, both locations present, only the current folder, neither, a relative subfolder, an absolute name and an empty entry. The existing choose-case expectation changes to /p/cal.24h.